Several benchmark programs each carry their own copy of the same timing helpers: converting performance-counter ticks to milliseconds and taking a median of samples. The copies can drift apart. I want one shared definition that every bench program uses, so that results are computed identically everywhere.

This bench main defines Milliseconds (ticks between two LARGE_INTEGER readings, scaled by frequency, times 1000) and Median (sort a copy, take the middle element or the mean of the two middle ones) in an anonymous namespace. Another bench file has identical copies. A third has its own Median and inlines the millisecond arithmetic in TimeStart. I'm moving both helpers into a shared bench/BenchTiming.h and having each file include it. Calls to Milliseconds and Median should then resolve to the shared header without edits at the call sites. I'm leaving an empty anonymous namespace here instead of deleting it, to keep the change small. The header probably needs inline definitions, or an anonymous namespace of its own, so that including it from several files does not break the one-definition rule. It also needs <algorithm>, <vector> and the Windows header for LARGE_INTEGER.

Edge cases to keep: Median of an even count averages the two middle values, and it takes its vector by value so the caller's samples stay unsorted. Median on an empty vector was already undefined before, and nothing here changes that. A test should check Median on odd and even counts. It should also check that Milliseconds gives 1000 for a tick difference equal to the frequency. Each bench binary should still build and report the same numbers.